A dictionary value is bigger than it needs to be. Every dictionary carries its lookup index inline, even though that index stays empty until the dictionary grows to kIndexedSize entries. That inline index makes every Value bigger, and Value is copied and stored everywhere, so the cost falls on every Value, not only on dictionaries. The aim is a dictionary that takes up no more room than a text. Lookups, insertion order, copying and moving must behave exactly as they do now, for small dictionaries and large ones.

Today ValueDictionary holds its entries in a vector, plus a second vector index_ of uint32_t slots. Those slots do open addressing over the entries. A slot stores one plus an entry's position, or 0 when it is free. The table's size is a power of two, and it is kept at most half full. While the dictionary is below kIndexedSize, index_ is simply left empty. findIndex scans the entries linearly in that case. rebuildIndex clears the index, and set triggers a rebuild when the index is empty or would pass half full. Even when empty, that vector still takes up its full object size in every dictionary, and so in every Value. That is what keeps a Value from being as small as a text.

I plan to hold the index through a unique_ptr to the vector. A null pointer takes the place of "empty" as the meaning "not indexed". I could shrink the vector some other way, but a single pointer is the smallest representation, and the common case of a small dictionary then allocates no index at all. findIndex tests for null and scans linearly. addToIndex works through a reference to the pointed-to vector. rebuildIndex resets the pointer when the dictionary is too small, and otherwise allocates the vector if it is missing and assigns the slots. set checks for null before reading the index size. clear has to reset the pointer instead of clearing the vector.

Once index_ is a unique_ptr, the implicit copy operations go away. So I need a copy constructor that deep-copies the index when there is one. Copy assignment can copy into a temporary and then move-assign it, which guards against self-assignment. Move construction, move assignment and the destructor can be defaulted and noexcept. The declarations belong in the header.

A test should check a few things. Copying a dictionary at or above kIndexedSize must give an independent index, so inserting into the copy leaves lookups in the original correct. Self-assignment must work. A dictionary that grows past the threshold, and then is cleared and refilled, must still find every key. Lookups below the threshold must keep working through the linear scan. It is probably also worth a check on sizeof(Value) against a text.